Server answers and local files across the app are parsed as JSON with no limits at all. Oversized or deeply nested input can exhaust memory or the stack. Every place that parses external JSON should go through one bounded path. That includes the text search results in this screen.

Right now the text search completion in TextSearchViewController::loadData hands the response bytes straight to nlohmann::json::parse with exceptions off. It then checks is_array() and non-empty before filling resultArr_. Many other call sites do the same, including player address answers, sync payloads, localization tables, history rows and version checks. So every one of them trusts the input completely. I want a single helper in platform/foundation/JsonLimits.h that applies whatever bounds we choose. A per-site check would be easy to forget and would drift. The helper should probably return a discarded value on failure, just as parse with allow_exceptions false does today. That way the existing is_array/is_object guards keep working unchanged.

One call site passes ignore_comments=true, so the helper needs an optional ignoreComments argument to keep that behavior. Each file that switches over also needs the new include. Tests should cover a few things. Valid arrays still fill the results. Malformed input and input over the limits both come back discarded and produce no results. Commented input still parses when comments are enabled.